Converting a large export freezes the window: the source file is read and converted on the UI thread, with no sign of how far it has got and no way to stop it. The file is also read without the rule the rest of the application now uses, so a named pipe, a device or an oversized file is not refused with a reason. I want the conversion to run with a progress dialog that has a Cancel button, the window still painting meanwhile. Cancel should return at once with no result and no error. A file that cannot be read should be reported by name and reason.

Today AskAndReadConvertSource shows the intro box, asks for the path, and then does everything in place. It checks that the path is a file, opens a QFile, calls readAll, runs ReadConvertEntries and then ApplyConvertOptions with options read from the ini. For AutoHotKey it also decodes the bytes a second time to build the skipped note. All of this blocks the event loop, so a big export leaves the window dead until it finishes. If the open fails, the message uses f.errorString(), or "File does not exist" when QFileInfo::exists is false.

The other readers in the project now go through ReadableFile::readAll, which refuses pipes, devices and files above the limit and gives a reason. It also takes a progress callback. BackgroundTask::Run is already used in the Tools menu to run work off the UI thread. So I use both here rather than keep the QFile code and bolt on a QProgressDialog driven from the UI thread: that would still read in one blocking call. The function needs the parent window for the dialog, so it takes a QWidget *window, and every caller has to pass one.

I set the task to be cancellable and LeaveOnCancel, so Cancel returns at once while the worker may still be running. Because of that, the lambda must not touch anything on the caller's stack. It captures source, sourcePath and the options by value, reading the options before the task starts, and writes only into a shared_ptr to a small TConvertWork struct holding Problem, Entries and Note. Work left running after Cancel writes into an object that it keeps alive itself.

Progress is split between two stages. Reading reports 0 to 50 by halving the read progress. After ReadConvertEntries the task reports 90, then applies the options. Each progress call returning false stops the work. When readAll fails, Problem takes the reason; it is empty on cancel, so a cancelled read never shows an error. The note should no longer come from a second decode. ReadConvertEntries should take the bytes by move and fill the note through a pointer, so its declaration and definition elsewhere must change to match. I need to check that it still produces the AutoHotKey skipped note and leaves it empty for the other sources.

For the error text I match the other readers: "File does not exist" only when the path neither exists nor is a symlink, so a dangling link reports the reader's reason instead. The EConvertError and catch-all handlers stay around the whole block. I still need to look at whether BackgroundTask::Run carries an exception thrown inside the worker back to the caller; if it does not, a conversion error would be lost.

Tests should cover these cases. Cancel returns nullopt and shows no error box. A missing path says "File does not exist". A directory or named pipe is refused with the reader's reason. A normal export returns the same entries, with options applied, as before. An AutoHotKey export still carries its skipped note.